The stage 5 boss shot animation shows its small frame for only one tick, while the large frame holds for three. The result is a visible flicker instead of an even pulse. Both frames should stay on screen equally long so the shot pulses smoothly.

The animation text built at the end of main defines "bossShot" as two steps. The first shows bossShotLarge for 3 and moves to step 1. The second shows bossShotSmall for only 1 and loops back to step 0. I read the field after the frame name in each step as a duration and the last as the next step index. That matches the core animations above, where the value 3 is used and the last field chains the steps. So the small frame gets a third of the large frame's time, which looks like a flicker.

The fix is to set the small step's duration to 3, matching the large one. The frame names and the loop stay as they are. I'm leaving the large frame's duration alone because the core animations also use 3, which keeps the pacing consistent. The regenerated "stage5bossparts" set has to be rebuilt for the game to pick this up. A check on the emitted animation text should confirm that both bossShot steps carry duration 3 and still loop 0→1→0.